The window program's exit status is awkward to follow. endWithoutWindow signals "go on to the window" with a magic -1, and runWindow always returns -1 while the real status hides in a member that shutdown hands back. Make each call's return value mean what it says.

Today main calls endWithoutWindow and treats any non-negative value as the status to exit with, so -1 is a sentinel meaning "open the window". runWindow computes the command-line run's status or 0, stores it in m_exitStatus and returns -1. shutdown then saves the position and returns that stored value. So the status of a window run passes through object state across two calls, and -1 is overloaded. I want endWithoutWindow to return std::optional<int>, empty when the window must run. runWindow should return the status directly, and shutdown should become void, so m_exitStatus can go.

main then takes runWindow's status, calls shutdown, and returns the status. The order matters: the position must still be saved before the process exits. The test that compared shutdown() against 0 should instead capture runWindow's result, still call shutdown, and compare that result. I'll give the 0 a named constant next to kRefusedStatus. Help and version should still give 0, and a usage error or unattended nothing-to-do should give the refused status. A test should check that a normal window close returns 0.